The comma-splitting of register lists exists twice: once inside ReadRegisterList and once, copied, in the FD word-list reader. The two copies can drift apart. I want a single shared splitter that keeps empty fields and leaves behaviour unchanged, so both readers always split the same way.

Right now ReadRegisterList splits its text at each comma. It walks with find from a start offset and pushes each substring, including the empty ones between adjacent commas, and it stops once find returns npos. It then hands the parts to ReadRegisterValues. ReadFdWordList has the same loop pasted in. That version counts the parts and needs 2 or 3 of them before it reads each word by name. If one copy changes, for example to trim or drop empty fields, the FD path would quietly count differently. I am pulling the loop out into its own function so the two readers split the same way.

I am making the helper public in the header and leaving the loop exactly as it is. Empty fields must survive, because the FD error message reports parts.size(). Dropping empties would change that count and might change which texts ReadRegisterValues rejects. ReadRegisterList becomes a one-line wrapper, so its callers see nothing new. Tests should pin down a few cases: an empty string gives one empty part, "a,,b" gives three parts, and a trailing comma gives a trailing empty part. They should also check that the FD reader still reports the same count for 1 and 4 words.